A unit can be programmed and judged even when no scan of it was ever accepted. Opening the port arms the script, and a reset ends the accepted unit but not its run. The station then programs whatever the WAN and serial-number fields hold and gives PASS or FAIL as usual. The daily records do not carry the identity that unit was actually programmed with, and the operator is not told. Such units should be traceable: the record should hold the programmed WAN MAC and serial number and say the identity was not accepted, Memo_set should note it, and day files written before this should still count.

TUnitRecords::AfterEngine watches the station's PassCount and FailCount, and when one moves it hands the recorder a verdict built from Context(). That context is filled from the accepted scan. A unit the engine programs without an accepted scan therefore gets a verdict whose identity does not reflect what went out on the programming command. This happens when the port is opened and the script armed before any scan, or after a reset mid-run followed by a partial scan. Nothing in Memo_set flags it either. The root cause is that the records side never learns what the engine actually sent. It only knows what was scanned and accepted.

The engine builds the programming command, so the engine should report it. I'll add UnitProgrammed(wan, sn) to StationHost. The engine calls it only when the command really goes out, not when unsafe field contents are refused. TWindowHost forwards the call to form_.Records.Programmed. I could instead read Edit_WAN and Edit_sn at verdict time. But the fields may have changed by then: the operator can scan the next unit while the router is still talking. The texts captured at send time are the honest identity, so AfterEngine should use programmed_wan_ and programmed_sn_ as the wanMac and serialNumber of the verdict context.

TUnitRecords needs an accepted_ flag. Accepted() sets it, and both a verdict and Ended() clear it, so "accepted" means a scan was accepted and its unit has not ended. Programmed() stores the texts and, when accepted_ is false, calls NoteConfiguration. The note reads "Programmed without an accepted identity: WAN MAC %1, serial number %2", with "(none)" for an empty text. I also want the pass/fail bookkeeping in AfterEngine to run before the recorder check. Then seenPass_, seenFail_ and accepted_ stay consistent whether or not records were started, and only the Verdict call depends on recorder_.

The row needs to say whether the identity was accepted. I'll add an identity_accepted column at the end, with "yes" or "no", taking rows from 14 to 15 columns. Older day files still have 14 columns, and RepeatIndex::AddFile currently skips any row whose size differs from the header's. A previously passed unit would then silently stop counting as an earlier record. I'll name the old width kColumnsWithoutIdentityAccepted and accept either width there. The record writer test should pin this down: a file with the last column dropped still produces the "Repeated serial number" notice. The engine test should check that the host saw exactly the programmed pair, and nothing when shell syntax blocks the command.

In this window test, the existing whole-unit test must expect 15 columns, with "yes" in the last one. For the new scenarios I need to drive the dialogue from the middle of a run and with explicit mac and sn, so I'll split the exchange loop out into PlayDialogue(router, mac, sn, from). The first scenario scans a unit, answers the first exchange, resets, and scans only the serial number. The engine shows an error and finishes as FAIL. The second scenario opens the port and types an 18-character serial number that is not accepted, so StartPending stays false, and the dialogue runs to PASS.

The test should check three rows: "incomplete" with kMac, kSn and "yes"; "FAIL" with an empty WAN, kSn, "no" and the error text "WAN MAC地址未扫描"; and "PASS" with 00:A0:C9:1E:6B:30, the short serial and "no". It should also check that Memo_set has three lines, the last two being the exact notes, including "(none)" for the missing WAN.